From Python, a document's config object can be read and edited, but there is no way to learn where the whole config tag lies in str(document). Tools that highlight or report on the config need that location as (start, end), or None when the document has no config call. Related callers also want to walk every Jinja tag of a document, including tags embedded in comments, strings and quoted identifiers, and read calls with dotted names such as adapter.dispatch.

The query header today can say how many config tags a document has, where one sits among the root's children, and what its text, arguments, keys and value sources are. It cannot say which token that is in a way a position index can use. A span lookup works from the address of a token's text, because that address tells one token apart from every other token in the tree. So I want a query that returns the config tag's text address, or nullptr when there is no such tag. The Python getter can then pass that address to the shared document's index and return an optional span. Since every edit drops the document's positions, the bindings also have to mark the document as edited after each config change, whatever its outcome.

For the wider tag walk, I am declaring a visitor over every expression and statement tag. Tags embedded in a comment, string or quoted identifier count only when the token's text contains a hint, which keeps the scan cheap. Each visit reports the tag text, the token that holds it and that token's start in characters. The start is 0 when positions are not counted, so callers that don't need offsets pay nothing. The tree's read locks stay held while the callback runs, and I need to document that, because a callback that tries to edit would deadlock or misbehave. I also need a helper that turns a call's positional arguments into strings, but only when every one is a string literal, with keyword arguments ignored. It pairs with the jinja-side find_every_call, which yields dotted names.

Tests should check that the span is None without a config call and is correct with one, including after an edit. They should also check that the visitor's document order and hint filtering are right, and that a non-literal positional argument makes the string helper return nullopt.